The test fixture that builds a radio's state files from a previous run writes Tuning.dat and the Ondaris data, but no clock-radio settings file. Tests that load a realistic data directory should also find default clock-radio settings on disk, as a real run would leave them.

WriteStateFiles currently joins the tuning lines with CRLF, writes them to SysFiles/Tuning.dat in binary mode, and then calls WriteOndarisDat on the data directory with a trailing slash. Nothing writes clock-radio state, so any code path that loads the clock-radio file from a freshly seeded directory probably sees it missing and takes a fallback branch. That is not the state a previous run would normally leave behind.

I want to reuse the timekeeping writer, WriteClockRadioDat from timekeeping/ClockRadioFile.h, and pass it a default-constructed ClockRadioSettings. Hand-writing the bytes in the fixture would drift from the real format. I call it the same way as WriteOndarisDat, with dataDir plus "/", so both writers resolve paths alike. A test should check that after WriteStateFiles the clock-radio file exists and reads back equal to the defaults. Existing tests that expected the file to be absent still need a look.